When the screen changes size while a puzzle is open, the desk keeps its old dimensions. The game on it does not follow the new size, and the picture window or control panel can end up out of reach off-screen. The puzzle room should adapt to a resized screen the way it does at startup, so the player can keep playing without restarting the game.

The window manager now sends WE_SCREENSIZE to each screen-style window's handler after it repositions the other windows. The puzzle room's handler sends that event to its default case and ignores it. I'll handle it by telling the game about the new screen.width and screen.height through game_desk_resized in puzzle/game.h. I also call window_keep_reachable on both the picture window and the panel, since either could be left past the new edges. Then I redraw the room window and return 1. The gallery room gets its own equivalent handling.

A second need comes along with this. The piece refresh now looks at pieces only after something marks them touched. The test expects a piece moved by hand to stay unrefreshed until pieces_touch is called. So the room handler has to call pieces_touch for any event that can change a piece. That means presses, drops, bands and panel buttons, and the resize itself. Idle, tick, capture drawing, mouse motion, capture motion and band motion leave the pieces to the tick, so I skip those to keep the refresh cheap. Tests should check that a refresh after an untouched change dirties nothing, and that a touched one marks the piece's old and new areas.